When a message arrives, the bridge asks the rule engine for condition-rule replies and static-rule replies in two separate calls. If a rule reload lands between them, one message can be answered half by the old rules and half by the new. Each message should be answered wholly from one rule set.

Today RuleEngine exposes check_dynamic_rule and check_static_rule. Each one calls tables() on its own and queries whatever snapshot is current at that moment. publish_rule_hits calls them one after the other, so a swap of tables_ between the two calls yields a mixed answer. Each call alone is consistent, but the pair is not. I could pass a snapshot out to callers, but the RuleChecks interface hides the engine's tables from the bridge. So I'll replace both virtuals with a single check_rules that returns a RuleHits struct holding both lists. The engine takes one shared_ptr to the tables and runs both checks against it.

Everything that uses or implements RuleChecks has to move to the new call: publish_rule_hits, the callback test doubles, the load test and the latency benchmark. The flat pair format stays the same, and so does ignoring an unpaired trailing item. The concurrent test should add a static rule whose reply carries the set marker. It should then require that the 50 dynamic pairs and the one static pair all carry the same reply while loads swap the two sets.